The extension filter ignores case only for ASCII letters. A filter entry ".Ä" does not match a file ending in ".ä", and ".été" does not match ".ÉTÉ". Users who type non-ASCII extensions in either case get silent misses. Extension matching should ignore letter case for all letters the program's case mapping knows, including σ/ς/Σ and the ǄǅǆDŽ digraph forms. Bytes that are not valid UTF-8 should still compare exactly.

Today FileList::TFilter::HasExtension treats ".txt", ".TXT" and ".Txt" as the same, but ".Ä" and ".ä" as different. The existing test encodes that, so the comparison probably folds only ASCII. The platform case map already does whole-text upper and lower casing that never changes length. The obvious approach is to lowercase both sides, but that fails for letters whose lower forms differ while their capitals agree, such as final sigma. I plan to use a fold defined as LowerCase of UpperCase. That joins σ, ς and Σ, and also ǅ with ǆ and Ǆ. Because it preserves length, it should fit wherever the filter now folds ASCII. I still need to check whether the filter folds its entries once when it is built, and if so, fold them the same way there.

Edge cases matter. A lone Latin-1 byte \xE4 must match itself but not \xC4, because invalid UTF-8 stays untouched. ".ete" must not match ".été", since accents are not case. ".ÉT" must not match ".été", so prefix matching is ruled out. The test gets a new name and adds entries ".été", ".σ", ".\xE4" and ".ǆ". It flips ".ä" to listed and covers ".ÉTÉ", ".Été", ".Σ", ".ς", ".Ǆ" and ".ǅ". A new comment above the test states the new rule.